The test programs reach into the program object and use its forms (the game window, intro, about, instructions, suggestions) and its form registry as public data members. That ties every test to how the program stores those objects, so the storage cannot change without breaking the tests. The program should expose each form and the registry through calls under the same names: Mainfrm(), frmIntro(), frmAbout(), frmInstr(), frmSug() and registry(). The startup tests, and the other suites, must then check exactly the same behaviour through those calls, with no assertion weakened or dropped.

Today the startup tests get the program through h.p() and read p.Mainfrm, p.frmIntro, p.frmAbout, p.frmInstr, p.frmSug and p.registry directly as members. They check several things. After start the intro is loaded and visible. The game window is loaded but hidden. Each of the two has a load count of 1, and the intro's Timer2 is enabled. Both windows are centred as (screen minus outer size) / 2, and the about, instructions and suggestions forms are not loaded. The later tests check the hand-over at 6000 ms, clicks on the intro's Image1, recalling the intro from mnuinfo, and closing the intro window. That last case also checks that registry().ended() stays false.

The program object is moving to expose these objects through accessor calls with the same names instead of public fields. Probably this lets it own or build the forms in whatever way suits it. Every direct member access in the tests then stops compiling. So this file, and the instructions, game-window and suggestion suites that use the same harness, need the same edit. The helpers in those suites, such as openInstructions, openSuggestions and visitAfterClicks, need it too.

I keep the edit mechanical: p.X becomes p.X() at every site, and nothing else changes. I could bind each form to a local reference once at the top of each test. That would read a little shorter, but it reorders the tests and makes the review harder. A plain call-for-field swap is easy to check line by line against the old assertions. It also keeps the numbers exactly as they are: 5999 then 1 ms, 20000 and 60000, 7515 by 6000 for the intro, and the 1234.5f left position.

Some things depend on what the accessors return. The loop that builds a list of forms::Form pointers takes the address of p.frmAbout(), p.frmInstr() and p.frmSug(). So each accessor has to return an lvalue reference, not a copy or a temporary. The game-window and suggestion suites hold auto &m = h.p().Mainfrm() and auto &s = p.frmSug() across many steps. The tests also compare loadCount() across separate calls. For both of these to work, every call must give back the same object for the whole life of the program. When I look at the program side, I need to confirm that frmIntro() still refers to a form object after the intro is unloaded, because the tests query isLoaded() and loadCount() on it then. The same goes for the forms that are never loaded, where the tests expect isLoaded() to be false, not a crash.

The registry follows the same rule. registry() has to give the one registry that records loads and the end of the program. In the game-window suite the exit-path checks depend on it through ended() and loadedCount(). The QTest::mouseClick calls on frmIntro().Image1 and the trigger() calls on Mainfrm().mnuinfo depend on the accessor exposing the same widget and action members as before.

As tests, the existing assertions are what should pin this down, and none of them change meaning. If every startup, intro, instructions, game-window and suggestion test passes unchanged through the accessors, the new interface preserves identity and behaviour. Load counts are the sharpest check. The intro's count must stay at 2 after a second Info and at 1 or 2 after a close request, and the game window's must stay at 1. Wrong counts there would expose an accessor that builds a fresh object.